In the table-driven lane input test, a failing row is reported only as "row N". Whoever sees the failure has to count through a dozen near-identical tuples of booleans and states to work out which case broke, and the count shifts whenever a row is added, removed or reordered. Each case should carry a short, stable description of the behaviour it checks, such as a left press fixing the start or a balloon blocking the menu. A failure message should then say which behaviour regressed without anyone counting rows.

The test ButtonsRecordAStateOrAFlagAndAreIgnoredUnderABalloon iterates over a table of tuples. Each tuple holds the button pressed and the starting GameState. It then holds flags for right button, balloon busy and button held, followed by the expected state name, the expected held flag and whether the press should react. For every row it builds a fresh Game, applies the press, and compares a tuple of the resulting state name, aim.ButtonHeld and the reaction against the expected values. When that comparison fails, the only identification is a counter, row, incremented inside the streamed message.

That counter is weak for two reasons. A positional index says nothing about intent. Many rows differ only in one boolean, so "row 3" forces a reader back to the table to count entries. The increment also sits inside the failure message, so it only advances when the expectation fails. The number stays at 0 until a failure, so it does not match the table position. With a later failure the label is simply wrong, which makes the diagnostic actively misleading.

I'll put a name string at the front of each tuple and stream it as the failure message, dropping the counter entirely. Placing the name first keeps it visually aligned as a label for the row. The structured binding grows by one element, name, and the rest of the loop body stays the same. I considered a parameterised test suite with named instances, but that would restructure the whole case for little gain. A SCOPED_TRACE would also work, but streaming the name into the single EXPECT_EQ is enough because there is only one assertion per row. The names should describe behaviour rather than restate the inputs, for example "LeftWhileRollingDoesNothing" or "ReleaseUnderABalloonIsIgnored". That way they still read correctly if the encoding of the flags changes later.

Each name needs to be unique so the message stays unambiguous. I'll check that no two rows share a label; the twelve rows cover distinct situations, so descriptive names fall out naturally. The tuple type gains a leading const char *, and every initializer must supply it, or compilation fails. That is a useful guard against forgetting one.

Nothing about the expected values or the code under test changes. The test should still pin down the same twelve behaviours: a left press advances Location1 and Location2 and sets the held flag on the second; presses while rolling do nothing; right opens the menu unless a balloon is up; the release outcomes before and during the hook; and the score sheet toggle, including under a balloon. The only difference is that a regression now names itself.